The gallery test helpers can capture a widget or window in both appearances, but there is no way to see how every control looks with keyboard focus. Focus rings can go wrong unnoticed. We want one image per appearance showing every focusable control focused, with the layout checked, ring included.

Right now the test helpers have two ways to capture. saveGalleryShots captures a widget in each appearance, and saveWindowShots captures a window. Neither one moves the keyboard focus. A control only draws its focus ring after keyboard navigation, so the ring never appears in the gallery, and the layout check never sees whether the ring spills outside its space. I am adding a declaration next to these, saveFocusShots. It takes the same optional allowances. It shows and activates the window, presses Tab until the focus has gone round once, and checks the layout at every stop. Then it puts together the area around each stop, widened by the ring's reach, into one image for each appearance.

I use real Tab presses and do not call setFocus. My guess is that a ring appears only for keyboard focus, and the sidebar test relies on exactly that: a click gives focus but shows no ring. The edge cases are knowing when the cycle is complete and how scroll areas behave. Tab scrolls a scroll area to the control it lands on, which would change the picture, so the doc asks the caller to give the window enough room for all of its content. The new focus-page gallery test uses this helper.